When I move through the main window with Tab, I often can't tell where the keyboard focus is. The theme draws no focus rectangle, and the picture buttons, combo boxes and radio buttons show no focus of their own, so keyboard users are working blind. The value fields do show focus and should keep doing so. I want a visible frame around whatever Tab reaches. A mouse click should clear it. It must not block clicks or change how the widget itself looks. Also, when a dialog closes after the data lock cover went up, focus must not go back to a control under that cover.

The window already routes child events through Korrin::eventFilter for keys and wheel steps. That is where I can watch FocusIn and FocusOut too. I'll handle both events, pass them to a small helper, and return false so the widgets still get their own focus events. The helper checks that the watched object is a widget whose window() is this one. It then passes the widget and the focus reason to a new overlay widget. I'll create that overlay in createPanels after the lock overlay is raised, so it sits above the mixer and the cover. It has to be transparent for mouse events, otherwise it would swallow clicks. The reason decides what happens: a Tab or Backtab shows the frame, and a mouse focus hides it. Widgets that already draw their own focus, the value fields, are skipped.

The second problem comes from releaseCoveredFocus. It asks QApplication::focusWidget() and checks that the result belongs to this window. While a message box is in front, the application's focus widget is inside the box. The window's own focus child is therefore never cleared, and when the box closes, Qt hands focus back to a type button that now lies under the lock cover. Using the window's focusWidget() instead covers that case. The window() check can go, because that child always belongs to this window. MixControl::SetUnavailable has the same flaw and needs the same fix: use window()->focusWidget(). That lets the QApplication include go in both places.

Tests should pin three things. First, locking the data from inside a shown message box must leave focus outside the cover once the window is active again. Second, for each of the first three Tab stops, grabbing with and without the frame should differ only in the ring around the widget, while the widget's own pixels stay the same. Third, a mouse click should hide the frame. The stacking test must also allow the frame above the mixer, since it takes no clicks.